When the real-time benchmark misses a period, all it can report today is that the period was late. It cannot say why. Maybe the thread's own work ran long. Maybe the thread was preempted or kept waiting for its core. Maybe a hypervisor stole time, interrupts took the core, or the kernel throttled real-time threads. To tell these apart we need cheap per-period readings of the thread's processor time and involuntary context switches. We also need the stall readings of the core at the edges of a miss, and the kernel's real-time throttling share. Where a platform can't provide a reading, it should say so plainly rather than report zero.

Today the Linux platform layer offers only rt_thread_cpu_ns, which reads CLOCK_THREAD_CPUTIME_ID. That gives a thread's processor time but says nothing about context switches or about what else kept the thread off its core. The header now declares RtThreadCounters, RtStallCounters, RT_PROCESSOR_NOW and a throttle-share query, and the Windows side already fills them, so I need Linux implementations that follow the same -1-for-unknown convention.

For the per-period counters I use one getrusage(RUSAGE_THREAD) call. It gives user plus system time and ru_nivcsw together, and the header promises it is cheap enough for every period. I could have paired clock_gettime with a separate schedstat read, but that is two reads for every period. Microseconds times 1000 is coarser than the clock, but the header says it only has to be precise enough to time one period. If getrusage fails, both fields become -1.

The stall counters are read only at the edges of a miss and of a trial, so parsing /proc files there is acceptable. Run delay comes from the second field of /proc/thread-self/schedstat. Steal and irq come from the processor's line in /proc/stat: irq plus softirq, and steal, taken from the eighth numeric field. The key carries a trailing space so that "cpu1" doesn't match "cpu10". The struct starts at -1, and each piece fills in only when it parses, so a kernel without schedstat still gives the steal figures. When the caller passes RT_PROCESSOR_NOW, which is what the server driver does because its thread isn't pinned, I resolve the core with sched_getcpu. If that fails I leave the core figures at -1 and return.

The throttle share is sched_rt_runtime_us divided by sched_rt_period_us. A negative runtime means no throttling, so it returns 1. An unreadable file or a non-positive period returns -1. It needs cstdlib for atof. I rely on the existing read_line and read_field helpers. Tests can't read /proc deterministically, so the loop tests inject scripted counters through RtClock. What they should pin is that a scripted steal increase, or extra involuntary switches, gets classified as that cause, and that a CPU-heavy period gets classified as the work running long.